The library list loses file names whose bytes are not valid UTF-8. They come back from the stored text altered, so their paths no longer lead to the file. Such names should keep their exact bytes, and the list should show them without stray bytes in the file-name column and its tooltip.

Today MediaRows keeps a file name as UTF-8 text in its arena and hands it back through m_texts.text. The model shows that string directly in FileNameColumn and in the tooltip. A name that is not valid UTF-8, as a folder gives it, probably gets replaced characters along the way, so folder() + '/' + fileName() no longer opens the file. I'll keep the name's bytes exactly with addExact and decode them with DecodeFileName, which should round-trip through EncodeFileName. A decoded name can hold stray bytes that shouldn't reach the screen, so here in the model both the cell text and the tooltip go through ShownFileName rather than the raw fileName.

The path logic still uses the raw decoded name, and only display and the title made from a file name pass through ShownFileName. MediaLibrary's listing and stat calls also need EncodeFileName/DecodeFileName in place of QFile's, so that names match end to end. The fuzzer should check several things: encoding the decoded name gives back the exact input bytes; stray bytes appear exactly when the input is not plain UTF-8, allowing for a leading BOM; the shown name has no stray bytes and keeps the same length; and rows.fileName equals DecodeFileName of the input.